When the command line fetches history and is asked to archive it, the records reach the archive by a separate path from the one the transfer job uses. The transfer's records and export result are copied into a separate holder, and the archive code rebuilds the download record from them. The window, by contrast, archives through the job itself. The command line should archive an ended transfer the same way the job does. It should still do so whether the export was saved, failed, or the transfer was cut short, so the two front ends stay consistent.

RunHistory now takes a pointer to an optional FetchedHistory. When the export is not saved, and again after the saved files' lines are printed, it moves transfer.records into that holder together with the ExportResult. To allow the move it copies job.Result() into a local. ArchiveTransfer then receives the records as a span plus the ExportResult, builds a DownloadRecord from SavedFilesOf, and calls store->Add itself. That duplicates what TransferJob::ArchiveInto already does, and it bypasses the job's own archived, notArchived and counts bookkeeping.

I'll replace the pointer with a callback, `keep`, that is handed the ended TransferJob at the same two points: after a failed export and after the saved export's lines. Because nothing is moved out any more, the result can be held as a const reference. ArchiveTransfer takes the job, calls ArchiveInto(*store, origin), and reads Result(). If archived is NotArchived, it fails with notArchived. Otherwise it prints AddedLine from kept.counts, and no records handed over counts as none added. A callback fits better than returning the job, because the job lives on RunHistory's stack.

Elsewhere, FetchedHistory goes from the header, which now includes the transfer job header. The callers that passed &fetched need a lambda that calls ArchiveTransfer instead; I still need to check them. The early returns, such as RangeRefused, never call keep, which matches the old behaviour. The job tests cover ArchiveInto for empty ranges. The CLI tests should confirm that the archive still gets the transfer after a failed export and after a cut transfer.